Windows that a modal dialog, message box or busy notice blocks still receive keyboard shortcuts and accelerators through the application's key hooks, as do disabled windows. A blocked or disabled window should take no keys at all, as the operator expects from modal behaviour.

Today QtApplication::notify routes key messages into RunPreTranslate, which takes the focus widget, looks up its Control for the dialog ID and runs the pre-translate hooks of the surrounding windows. Nothing there asks whether the focus window is disabled, or whether Qt's modality blocks it. So a key that reaches a blocked window still triggers its hooks. Qt reports blocking through QEvent::WindowBlocked and QEvent::WindowUnblocked. I record that state on the widget in notify as a property named by kBlockedProperty, which probably lives in Modality.h. In RunPreTranslate I then call a shared TakesInput check and treat the message as consumed when the focus widget fails it. Returning true means none of the hooks runs.

A null focus skips the check and keeps the current path. The rest of this work makes modality owner-based: dialogs and message boxes go through MakeOwnerModal and CurrentOwner, and Window::EnableWindow keeps owned windows enabled. That means blocked state can no longer be inferred from application-wide modality, which is why I track the blocked events per widget. A test should send a key through the window system's path with qt_handleKeyEvent while a modal box is up, and check that the blocked owner's hooks stay silent. It should also check that they fire again once the box closes.